The food-table viewer's title always reads 食品成分表５訂版, even when the loaded table is a newer edition that carries its own edition record. Users cannot tell which edition they are looking at. The title should name the edition of the table currently in the viewer's copy. It should show this when the viewer opens and after each successful load. A table without an edition record should keep the old title.

Right now the TForm2 constructor sets a fixed title, 食品成分表５訂版, and nothing updates it. BitBtn4Click runs the load inside Guarded, stops early if the file exists but cannot be read, and otherwise shows the current record. The session probably already exposes the edition through session_.edition(), which is empty when the table had no edition record. I'll add a small private ShowEdition that sets the title to that edition, or to the old string when it is empty. I'll call it from the constructor, because the copy may still hold a table loaded in an earlier opening. I'll also call it after a successful load, before ShowRecord. A failed load returns before that call, so the title stays as it was.

The case where the file is missing needs a look. In that case `loaded` is true, so ShowEdition still runs and the title should keep the earlier edition. A later load of a table without its own record must bring back the old title. The test should cover all of these cases. It should check the old title before any load, the edition after a load, and the same edition on reopening. It should also check that the edition survives a missing-file attempt and that the old title returns after a plain table is loaded.